In the Stellbrook ground-sky mode, the constellations show only their figure stars, lines and boundaries. The artwork scene passed in is ignored, so no constellation artwork appears. The constellation pictures from the loaded artwork scene should be laid over their figures, and a missing scene should be handled cleanly.

Today InitConstellations takes the artwork scene but leaves the parameter unnamed and unused. After LoadConstellations it calls ComputeCentre on every constellation, so each centre comes from its stars. The header comment even says the artwork scene is not used yet. Now the caller in CEarth::InitStarrySky is to load "constellations.SSS" into a scratch scene manager, pass it in, and then destroy it. So the artwork has to be copied out during this call. I name the parameter and hand it to AttachConstellationImages. That function gives every constellation whose key names a quad entity its artwork. It skips, with a log line, entities that name no constellation or that are no single quad.

The centring moves too. Constellations without artwork take their centre from their stars. I'm assuming AttachConstellationImages also computes the star centre for the others, and I still need to confirm that. A null scene has to leave every constellation star-centred with no artwork. The order still matters: artwork and centres come before CreateStarrySkyModeStars and the line builders. Tests should cover the null scene, a bad entity, and the artwork outliving the destroyed scratch scene.